When the ledger sheet is set up with large type, wide paddings or many rows per page, one page's table can turn out taller than an A4 sheet. Today the table is drawn from its top only, so every row below the paper's bottom edge is lost from the PDF or print without any warning. Products vanish from a document people rely on to be complete. A page too tall for the paper should instead carry on over the following sheets, with every row appearing somewhere, and the reduced-rate note still printed after the last row.

Right now `CardTable::draw` takes only an origin and paints every cell of the laid-out table. The ledger painter lays each page out and draws it once per printed page, at `BodyMargin` on the first page and 0 after that. Anything past the paper's height is just clipped off. To spread a tall page over several sheets, the painter has to draw the same laid-out table again on each sheet, shifted up by a multiple of the paper height. That only works well if the table can skip cells that fall outside the visible band. Otherwise each sheet would paint the whole table, most of it off the paper.

So I'm adding `top` and `bottom` parameters to `draw`. A cell is skipped when its bottom is at or above `top`, or its top is at or below `bottom`. The test is on the whole cell rectangle, which includes a row span, so a cell that crosses the sheet edge is drawn on both sheets. That matches the plan of showing a crossing row on both. Defaults of ±1e300 keep the other callers working as they do now. A local variable inside the loop is already called `top` (the vertically centred content position), and it would shadow the new parameter, so I'm renaming it `y0` in the text, bars, image and bars-and-digits branches. I'm not changing the culling or the background and border painting otherwise.

In the ledger painter I'm splitting table filling from drawing. For each page I lay it out, add the note's gap and line height on the last page if any reduced-rate rows exist, and add one slice for every paper height that the bottom extends past. The 0.5 tolerance stops a rounding error from creating an empty sheet. The slice painter refills the table only when the page changes, calls `draw` with the band 0 to `paperH`, and draws the note only when its top falls on that sheet. The painter probably still needs `pen.lineHeight`, and `paintPages` still has to receive the sheet count rather than `pages`. I need to check both.

The test should build a ledger page that can't fit on one sheet: twelve rows at 20pt with 4 mm padding. It should then expect two sheets and every product code present, so no row is dropped.